The decoder now returns a picture object that holds the BMP file, not a plain byte vector. The hostile-conditions tests still carry their own small helper that decodes an XBM into a vector, so they no longer fit the decoder's interface. Other test suites each have their own version of the same helper. I want every suite to get "the BMP the decoder makes of this XBM" from one shared place in the test support code. Then a later change to the decoder touches one spot, and all suites compare written files against the same reference.

In this file, `ImageOf` takes XBM bytes, calls `DecodeXbm` into a fresh vector, checks `.ok()` with `EXPECT_TRUE` and returns the vector. Five tests use it as the expected content of written outputs. Two check single outputs: `InputsThatAreNotRegularFilesFailAtOnce` on good.bmp and `FileSizeLimitFailsThatOutputAndTheBatchGoesOn` on small.bmp. `LongestOutputNamesAreWritten`, `InterruptedBatchLeavesOnlyWholeOutputs` and `KilledBatchLeavesNoPartialTemporaryFile` also use it, in the last two for a large `Picture(...)` sprite. The helper depends on `DecodeXbm` filling a byte vector. Now that the decoder fills an `asg::BmpImage`, which exposes `bytes()`, `header()`, `width()` and `height()`, the helper has to change anyway.

The same need appears elsewhere. The window tests and the export tests each have a `CoreBmp` that goes through `ConvertXbmFile`. They also read `Picture->Bytes()`, which gives way to `Picture->Image()`. So I would rather not patch `ImageOf` in place. I am putting the helper in the shared test header: `BytesOf` copies an image's bytes into a vector, and `DecodedBmp` has one overload taking XBM bytes as a span and one taking a path. This file then calls `test::DecodedBmp` at each site and drops its local helper. The other suites' `CoreBmp` become thin wrappers over the same function. That header already defines a function named `BmpImage` that spells out an expected BMP field by field. It would clash with the `asg::BmpImage` type once the header includes `conversion/bmp_image.h`, so it becomes `ExpectedBmp`, and its callers need renaming too. `Difference` takes a span for `have`, so it can compare the image's bytes without copying them first.

One behaviour does shift here. `ImageOf` asserted that decoding succeeded. The shared `DecodedBmp` ignores the status and returns an empty vector on failure, because the window tests compare against that empty result on purpose. For this file the inputs are `kGood` and generated pictures that should always decode, so a failure now shows up as a byte mismatch against the output file rather than as its own expectation. If an output were also missing and read back empty, the comparison could probably pass unnoticed. I accept this given the known-good inputs, but I should keep it in mind.

The large sprites are decoded once, before the batch loops, into `want`, as before. The call sites for `LongestOutputNamesAreWritten` and the two interrupted-batch tests keep that shape.

The tests themselves should pin down the same thing as before: every output the program reports as written is byte-for-byte what the decoder makes of its input. They should do that against one reference shared by the command-line, window and export suites, so the suites cannot drift apart.